When the office runs "Crea PDF" on a Fondo Tesoreria list, the window writes only one PDF file per company. Nobody can take the same figures into a spreadsheet to check them or pass them on. The window also never says which employees a list left out or read from damaged data. We want a way in the window to ask that a Crea PDF run also write the list's Excel workbook for the month, with a message saying where it went. Afterwards the window should offer to show any anomalies before anyone files the lists.

Today the window's Crea PDF button collects the selected companies from List1 and maps the checked Option1 button to a list kind through app::ListOfOption. It then hands everything to session_->driver().CmdStampa_Click. Nothing listens to the lines the list engine produces. The only check box, Check1, is also the one every Kind::CheckBox control gets assigned to inside the BuildControls switch. That assignment only works while there is a single check box in kControls.

I want a second check box, Check2, "Crea anche il file Excel", inside Frame1. Label4 has no caption and takes up a slot, so Check2 goes in that same slot (60, 1350, 3315, 255), listed after Label4. Once there are two check boxes, the switch must stop assigning check1_. Every check box becomes a plain QCheckBox. check1_ and check2_ are then looked up by object name with findChild, the way frameSelezione_ and list1_ already are. That means adding a check2_ member next to check1_ in the header. PULISCICAMPI keeps clearing Check1 but leaves Check2 alone. Wanting a workbook is a standing preference, so a reset between runs should not undo it.

For the workbook itself, I could build it after the fact from the PDF files or from a second pass over the archives. The driver already accepts a list observer, though, and output::ListWorkbook is meant to hear the same lines the PDFs get. So during the run I attach an observer: an ObserverFan that feeds both the workbook (only for index 0 with Check2 checked) and an AnomalyReport. The report is always attached, for PDF and laser alike. The observer must be detached on every path. I detach it right after the run, and also in the RunEnd destructor, so an exception cannot leave the driver pointing at locals that no longer exist. I evaluate the list kind once and reuse it for the workbook and the run.

WriteWorkbook handles the edge cases. If the outcome failed or was stopped, the workbook lacks companies. Writing it would overwrite a complete earlier workbook of the same month, so I only tell the user it was not created. An empty book writes nothing and says nothing. Otherwise I build the path from PrepareWorkbookFolder, using the settings, paths and PERIODOESTRAZIONE, plus the book's FileName, then write the file and report the folder. A RuntimeError becomes a Critical message with its description rather than an escape out of the click handler.

The anomaly question comes after the PDF folder is opened. Only when DamagedData() is true do I ask with AskYesNo, and on yes I show ListText(). Mostly I am placing things in the right order. BatchRun gets a matching --xlsx option and its own anomaly lines on standard error. The benchmark gets workbook timings and also clears the FILE-XLSX tree.

For tests, the whole-session window test should pin the new control line: Check2 as a QCheckBox with its caption at 4,90 221x17, bold 8.25, listed after Label4. Beyond that, I want tests that Crea PDF with Check2 writes the workbook and shows the location message, that a stopped run produces the "non e' stato creato" notice and leaves no file behind, and that Check1 still resets while Check2 keeps its state.